When the same colour file is imported into the colour library twice, its colours come in with uids the library already holds. Lookups by uid then find the first copy, so the imported name ends up on the wrong entry. Every entry needs its own uid so names land where they belong.

Right now ZVColorLibrary::addNamedColor passes the caller's uid straight to addColorToList and then calls findColorByUid on the uid it gets back. If that uid already belongs to an existing entry, findColorByUid probably returns the older entry. That means itemFor(added)->parentItem() and the uniqueChildName step work on the wrong list item, and the name is applied to a colour that was already there. This happens whenever a file is imported twice, because the file carries the same uids each time.

The simplest fix is in addNamedColor itself. If containsUid(uid) is true, I pass an empty uid, which presumably makes addColorToList generate a new one. A uid the library has not seen is still kept. I am not changing findColorByUid to prefer newer entries, because every other lookup would still be ambiguous. A test should import one file twice and then check that both entries exist, that their uids differ, and that each entry has the right name, with the second import's name passing through uniqueChildName.